The shared table-row cell and section-header helpers live under the lines area and its namespace, yet the transfer-plan, search and trip screens use them too. They should live in a neutral shared home, and every screen should refer to them consistently by one qualified name.

Right now BusTransferViewCtrl includes "lines/RowCell.h" and builds each cell with lines::makeRowCell. Other screens reach the same helpers in different ways. Some use the lines:: qualifier. Others, like SearchTabViewCtrl and StationLineViewCtrl, call makeRowCell, makeSectionHeader and styleLineRow unqualified. These are generic row-building utilities, not line-specific logic, so keeping them under lines couples unrelated screens to that module. I'm moving them to a rows location and namespace. I could keep lines:: and just add aliases, but that keeps the misleading placement, so I'll do a clean rename instead.

In this file that means two edits: the include path becomes "rows/RowCell.h" and the call becomes rows::makeRowCell. The row bounds check and the kMapRoute branch stay as they are. Every other caller needs the same update, including the unqualified call sites. The build system probably also needs the new paths. A build, plus a check that rows still render the same, covers it.